The log writer and the code that derives the log and settings names from the running executable misbehave in a few situations. On Linux, once the program's file is replaced or removed while it runs, for example by an upgrade, the reported name ends in " (deleted)", so the log and settings end up under that odd name. When something other than a plain file sits at the log's name, writing can hang on a FIFO or follow a symlink to some other file. New logs are created with broad permissions, yet their entries name databases and users. Logging should only ever go into a plain file, and a new log should be readable by its owner only.

ModuleFileName reads the executable's name into a buffer that doubles until the name fits, then returns it unchanged. Linux appends " (deleted)" to that link once the file it names has been replaced or unlinked since the process started. Everything derived from the name, such as the log file and the settings file, then moves to a new path for the rest of the run. I want to strip that suffix so these names stay what they were at start-up.

Blindly stripping is wrong for a file that really has that name. So before stripping I stat both "/proc/self/exe" and the reported name. If they share device and inode, the name is genuine and stays. The proc link still resolves to the running image even when its directory entry is gone, so the comparison holds either way. To strip only when the name ends in the suffix, the loop has to break instead of returning, with the check after it. I use a string_view constant for the suffix and add the header for it.

In WriteEntryWith the look is a stat that follows links, and `existing` means "exists and is regular". A FIFO or device at the name therefore counts as not existing. The O_CREAT|O_EXCL open then fails with EEXIST, and the fallback plain open goes ahead on it, so a FIFO with no reader blocks there. A symlink is followed to whatever it points at. I switch to lstat and return early for anything that is not a regular file. Every open gets O_NOFOLLOW and O_NONBLOCK in one shared flag set. O_NONBLOCK does nothing to a regular file, but it keeps a FIFO from holding the open. Because the name can change between the look and the open, I also fstat the opened descriptor and require a regular file there too. The read-only check moves after that fstat, so it looks at the file actually opened, and it is skipped for a file this call just created. A new log is created 0600 rather than 0666, since the lines name databases and users. An existing log keeps its mode; I am not touching that.

The same concern shows up elsewhere. The settings reader, the ini reader, the SQLite open and the CLI settings check each need to refuse or not block on non-regular files. I am handling those alongside this. The test helpers gain a FIFO maker and a fork-with-alarm runner so a hang fails instead of stalling.

Tests should pin down several things: a FIFO at the log name returns promptly and receives nothing; a symlink at the name leaves its target untouched; a freshly created log has mode 0600; and an existing log with no write bits gets no entry. The suffix handling is harder to exercise. Probably a copied executable that is removed while it runs would cover it, if the test setup allows that.